WAV files written as a stream, such as recordings captured live or piped output, are not read correctly today. They carry a placeholder size of 0 or FFFFFFFFh in their data chunk header, and the audio actually present should be read regardless of that value.

Right now, when wavLayout reaches the "data" chunk, it records where the data starts with ftell and takes the chunk's declared length as dataSize without checking it. A streaming writer doesn't know the final length when it writes the header, so it leaves 0 or 0xFFFFFFFF there. With 0 we see no audio at all. With 0xFFFFFFFF we claim far more data than the file holds. A truncated file causes the same overrun. The file itself is the only reliable measure, so I seek to the end, take the byte count from dataAt to there, and seek back to dataAt, because the caller probably expects the stream left at the data.

If len is 0, I use everything held, capped at 0xFFFFFFFF so it fits the uint32_t. In every other case I take the smaller of len and held. That handles 0xFFFFFFFF and truncation the same way and still respects an honest length when trailing chunks follow the data. I add checks for a negative ftell and for seek failures, returning false. Tests should cover a zero size, an FFFFFFFFh size, a truncated file, a correct size followed by trailing bytes, and a check that the read position is back at dataAt.